The embedded web page keeps its view shown and running even when the main window is hidden or minimised, and the view does not learn when the window moves on screen. It should be visible exactly while the window is on screen and not minimised. The page itself should stay loaded throughout.

Today the window procedure passes only WM_SIZE and WM_SETFOCUS to the view. WM_SIZE reads the client rectangle and calls ajustar. A minimise therefore resizes the view to an empty client area but never hides it. Showing or hiding the window changes nothing for the view, and WM_MOVE is not handled, so the view gets no chance to reposition itself. I am adding exibir and mover to VistaWeb as no-op defaults, so other views are unaffected. I will handle WM_SHOWWINDOW only when l is zero, meaning an explicit ShowWindow call. The parent-minimise variants are left out because WM_SIZE covers minimising. The argument to exibir is w with a minimised window treated as hidden.

On WM_SIZE, SIZE_MINIMIZED hides the view and skips ajustar. Any other size adjusts the view, then shows it only if IsWindowVisible, so a restore brings it back without showing a view whose window is hidden. WM_MOVE forwards to mover.

Tests with the WebView2 doubles should pin down these cases:
- hide, then show: the view hides and shows again
- minimise, then restore: the view hides and comes back
- resizing a hidden window does not make the view visible
- the page is never navigated again in any of these cases